The table of picture types is written as positional rows, so every row has to spell out each field in order. Nulls, empty lists and the read policy all have to be in the right slot, and trailing fields get added by position. That makes rows like the camera RAW one hard to read and easy to get wrong. Each row should say only the fields it uses, by name, and leave the rest at sensible defaults.

Today PictureType is an aggregate whose first six fields have no default member initializers. The table of kTypes therefore lists every one of them positionally: name, matches, decode, qtReader, read and everyTypePatterns. Metafile and bmp rows carry a bare nullptr for qtReader, and gif carries nullptr for decode. The raw row has to walk through two nullptrs to reach matchesSource and decodeSource. A mistake there would probably compile, since decode and qtReader are both pointers that take nullptr.

I want the rows to use designated initializers. For that to let a row skip fields, a field needs no default, since an omitted one is initialized from an empty list. The pointers default to nullptr, read to ReadPolicy::Whole, and everyTypePatterns to an empty list. matchesSource already defaults to nullptr. I keep the rows' explicit `.read = R::Whole` where they had it, for clarity. I also add a comment on the struct saying omitted fields are null or empty. Designated initializers must follow declaration order, so each rewritten row has to keep the struct's order. A useful test compares each type's name, qtReader, read policy and patterns against what they were before, for example that gif still decodes through Qt's "gif" reader and that raw is still OnDemand.